The full-disc paths that compute the blocked-flux moments, both for a disc wholly inside the star and for one crossing the limb, are called once per point on the hot loop. Yet they still divide by 3 and by 9 in several places. Floating-point division is much slower than multiplication, and the compiler will not rewrite these divisions on its own. I would like these per-point evaluations to do no needless division, so that large light curves evaluate faster. The moments must stay accurate to within rounding, and their results and signs must not change in any way that matters.

Right now `inside_disc_moments` builds the coefficients `cf`, `cd` and `cj` using `b / 3.0`, a trailing `/ 9.0` and a trailing `/ 3.0`. It then forms `m.s1` as a bracket divided by 3.0. `crossing_disc_moments` divides `t2` by 3.0 and sets `m.s1 = -2.0 * h / 3.0`. These are genuine divide instructions on the per-point path. Most of the other work there is already written as multiplications by precomputed inverses such as `inv_root_a`, `inv_c`, `inv_a` and `inv_zmp`, so these thirds and ninths are the leftovers.

The compiler will not fix this for me. Under strict IEEE semantics, x/3 and x*(1/3) can differ in the last bit, because 1/3 is not representable. So without reciprocal-math flags the division stays. Division by 2, as in `limb_half / 2.0`, is different: it is exact as a multiplication by 0.5, and compilers already turn it into one, so I leave it alone.

I could turn on reciprocal or fast-math flags for the build, but that would loosen floating-point behaviour across the whole project, including code whose cancellation I rely on. I could also fold the constants into the algebra, for example by merging the 1/9 into `inv_root_a`. That mixes a refactor into a micro-optimisation, though, and makes the formulas harder to check against their derivation. The simplest honest option is two file-scope `inline constexpr` reciprocals, `kThird` and `kNinth`, defined near `FullDisc`, with every `/ 3.0` and `/ 9.0` on these paths written as a multiply by them. A short comment records why: each costs one rounding and no division.

On accuracy, multiplying by a rounded 1/3 can differ from dividing by 3 by about an ulp per operation. These terms feed sums that are already much less exact than that, so it is harmless. Signs, zeros, infinities and NaNs propagate just as they do through division. The order of evaluation in `-2.0 * h * kThird` still forms `-2.0 * h` first, as the old expression did. The `through_centre` branch, which sets `k` and `winding` to zero, is untouched, and so is the relation between `cf`, `cd` and `cj`.

A test should check that the inside and crossing moments agree with a high-precision or independent reference to a tight relative tolerance, for example a few ulps scaled by the size of the terms, and not bit for bit, since exact equality with the old output is not promised. Points near `z == p`, near the through-centre threshold and near the contact points matter most, because cancellation there makes small rounding differences most visible. If these paths get cheaper, the per-point cost estimates used for sizing parallel tasks elsewhere probably deserve another look too.